On the dial pad, a long typed number, about 25 digits, does not fit the phone-number display and gets cut off, so the user cannot see everything they have dialled. The whole number should stay visible by shrinking its font to fit the display's width, down to a readable minimum size.

The dial pad's phone label draws the typed digits at its normal large size. When the string is wider than the label's bounds it gets clipped or truncated instead of being drawn whole. The likely fix is auto-shrink on that label: the font steps down from the default toward a floor until the text fits the width. The alternative would be a custom drawing path, but shrink-to-fit belongs in the label itself. I still need to check how the label measures text and where any minimum scale or size is set. The edge cases are the floor, where the font must never drop below a readable size, and short numbers, which must keep the full size.

The test types a 25-digit number and settles the pad. It then searches the drawn text runs for the exact string, which proves the number was not truncated with an ellipsis. It asserts the pixel size is below 35 and at least 15, and that the run's width fits within the label's width plus half a pixel for rounding. This needs the drawn-text capture support header.